Some source and test files do not follow the project's formatting rules. Lines run past the column limit, breaks fall in odd places, and short functions and case labels are packed onto one line. Running the formatter therefore produces noise that hides real edits in reviews. The code should be formatted to the rules, with no change in behaviour.

In this test file, two spots do not match what the formatter produces. In Listing, the value assigned into files is broken after the "+" and continues on a second line aligned under the expression. In the installed-copy test, the for loop over "languages", "images" and "help" sits on one line with its fs::copy body, and that line is longer than the limit. I will let the formatter decide the layout rather than wrap by hand. The assignment's right-hand side then moves whole onto an indented continuation line, and the loop body drops to its own line. Nothing about what is computed or copied changes.

The one point to check is that the unbraced loop still governs only the fs::copy call, and that the following fs::copy_file of setting.ini still runs once, after the loop. The other files get the same treatment: single-line functions such as SizeText and Sane are expanded, switch cases are split onto separate lines, and long argument lists are reflowed. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.